The new-project dialog accepts a name that an existing project already uses and closes anyway. It should instead stay open and show the usual "name taken" message, so the user can type another name or cancel. It should not produce a second project with the same name.

Right now CNewProjectDlg::OnOk reads the text through GetControlText(kNameField). It returns silently on an empty name and otherwise stores the name in enteredName_ and closes. Nothing checks whether the name is free. I want the session to decide that, because it owns the project list. So after the empty check I call App()->ShowRefusal(App()->Session().CheckNameFree(name)). If that is refused, the message goes out through the presenter and I return without accepting, so the dialog stays open. This needs the pellandrix_app header. The name is taken exactly as typed, surrounding spaces included, which matches the existing test.

The other dialogs are moving from id-based GetControlText/SetControlText to holding their QLineEdit pointers. I do the same here: I keep the edit in name_ and read name_->text(), and the member needs declaring in the header. A test should create a project "Site", type "Site" and press OK. It should check that the dialog stays visible and that exactly one kProjectNameTaken message appears. It should then type "Site 2", press OK again, and see the dialog accepted with that name.